Three source files each carry their own private loop for writing a whole buffer to a file descriptor, and the copies disagree. Only one treats a write that makes no progress as a failure; the others can spin forever. Every file writer should share one well-defined behaviour.

Today the zip extractor, the zip writer output and the text-compare code each define a file-local WriteAll. All three retry on EINTR and advance past partial writes. Only the writer-output copy handles a zero return from write(), setting errno to ENOSPC and failing. The other two just add zero and loop again, so a descriptor that keeps accepting nothing would hang them. The copies also take different arguments: two take a pointer and length, and one takes a std::string. I am moving this into one shared platform helper and including it in all three files, rather than patching the two weak copies, so the zero-progress rule lives in one place. The shared helper has to cover both the pointer-and-size form and the string form, either with overloads or by having callers pass data() and size().

Callers such as WriteFailure format std::strerror on the saved error, so the helper must leave errno set to something meaningful on every false return. That includes the zero-write case. The callers still need a check that they capture errno before any other call can overwrite it. A test should cover three cases with a fake or pipe-backed descriptor: short writes must be completed, an EINTR must be retried, and a write returning zero must fail with ENOSPC instead of looping.